When editing a value near the end of a file close to 2 GiB, the offset caption in the edit value dialog shows a wrong end offset for the unit. It should stop at the file's last byte, so the caption tells the user exactly which bytes the edit covers.

Today editValueCaption gets the unit's end by adding unitBytes - 1 to caretOffset in an int32_t. Near the top of the signed 32-bit range, for example caret 0x7ffffffe with 4-byte units, that sum overflows. In practice it wraps to a negative number. The fileSize - 1 < last check then never clamps it, and the printed end is garbage instead of the file's last byte. I will widen the sum to int64_t with the caret cast first. The existing comparison then works unchanged, and the final (unsigned long)(uint32_t) cast stays valid because the clamped value fits. Clamping before the add would also work, but it is harder to read. The 64-bit sum also matches the end-of-unit arithmetic the editing code is getting alongside this.

Other work in the same effort moves the caret onto unit starts, so units at the very end of a file are reachable from several paths. That makes this caption more likely to be hit. The test should pin down the boundary: hex format, offset 0x7ffffffe, 4-byte units, file size 0x7fffffff, giving "Offset (HEX): 7ffffffe - 7ffffffe". The existing short-file cases should keep passing.